The raster benchmarks cannot say what a lens costs. BM_RasterPlate times a flat plate through an undistorted camera. No benchmark puts the same scene beside a Brown-Conrady lens, so when lens handling changes we cannot see the slowdown or the gain. The camera record's lens work is now split across workers, which makes this more pressing.

I want a benchmark that renders the same plate with and without a lens, single-threaded and on every core, for one frame and for several still frames. It should report time per frame, so a lens's fixed setup cost can be told apart from its cost per frame.

The benchmark file has a plate benchmark already. BenchPlate builds the mesh, and kWidth, kHeight and kSubSample set the image. BM_RasterPlate with plateArgs sweeps element type and threads, but every camera is distortion-free. Elsewhere the camera run record is built by buildCameraRunRecord, which fills a lens sample grid and runs centre checks over rows. That row work now goes through a RowSplitter with an explicit party count, with pool.workers passed in from the run records code. So a lens adds cost per camera, and probably cost per pixel during rasterisation too. Nothing measures either.

I'll write a sibling, BM_RasterPlateLens, that mirrors the plate setup. It builds a CameraInput by hand, memset to zero, looking down z from 1 m. Pixels are 3.45e-6 m and the focal length is 0.0345 m. Lens on means distortion_model 1 with modest k1, k2 and p1, so the inverse mapping should converge. The arguments are type, threads (0 meaning every core), lens and frames. Triangles get a 142 by 142 plate and quads a 200 by 200 plate, as I believe the existing benchmark does to keep element work comparable. That needs a look against plateArgs.

Frames matter because a still plate over several frames shows whether the per-camera record is built once per run or once per frame. To get several frames I give the mesh a zero displacement array of frames times node_count times 3, with disp_frames, disp_nodes and disp_comps set. The output buffer is sized frames times kWidth times kHeight, with shape {1, frames, 1, kHeight, kWidth}. Tying the buffer and the displacement array to one frames value keeps their shapes consistent.

Reporting needs care. Real time per iteration covers the whole run, so I add an ms_per_frame counter. The counter is frames/1e3 with kIsIterationInvariantRate | kInvert. The rate, with the 1e3 factor, gives thousands of frames per second of real time, and inverting turns that into milliseconds per frame. A threads counter records what 0 resolved to. If mavokRaster returns nonzero, SkipWithError marks the run and a break stops the loop, so a misconfigured camera shows up instead of timing an early exit. DoNotOptimize on the output keeps the render from being discarded.

For the sweep, QUAD4 and TRI3 with threads 1 and 0, frames 1 and 4, and lens 0 and 1 give sixteen cases. Lens varies innermost, so each on/off pair sits side by side in the report. ArgNames labels the cases. MinTime is 1.0 rather than 2.0 to keep the larger sweep affordable. No test belongs here. What must hold is that lens-on runs succeed, so they are never silently skipped, and that ms_per_frame falls from one frame to four when setup dominates.